The calibration page mixes its arithmetic into the dialog: the two-point line fit, the output-test current-to-code formula, point replacement and the range checks all sit inside the widget. This makes them hard to test without a UI, and it also scatters the reasons a calibration is refused. The wanted outcome is that the calculations can be exercised on their own. The page should keep behaving as before and show one clear warning for each kind of refusal.

Today the Calibration header declares a public nested Point struct and a static fitLine. These let tests reach the line fit, but the dialog class still has to be pulled in to do it. The source file also keeps an anonymous-namespace takePoint and codeFrom, and it computes the output-test code inline as 1/16 of the code span per mA above 4 mA. Refusals go through two separate paths. rangeUsable warns when ValueMax equals ValueMin or when the gas concentration equals ValueMin. codeOutOfRange warns when a computed code lies outside 0..65535. I want all of this math in a separate calibrationmath.h, with Point living there. Any failure should come back as a Refusal value, and a single refuse(Refusal) function should turn it into the matching message. None returns silently.

The edge cases have to carry over unchanged. fitLine, with equal currents, keeps the measured codes. codeFrom truncates, and it rejects NaN and values outside 0..65535, in which case nothing is written. takePoint pulls the other point's code along so the codes never cross. The members inLow/inHigh/outLow/outHigh change type to CalibrationMath::Point, and anything that used Calibration::Point or Calibration::fitLine, probably existing tests, needs to be moved over. Tests should check the truncation, the NaN and out-of-range refusals, the equal-current case, the crossing behaviour, and testCurrentCode at 4 mA, at 20 mA and between them.